The X11 setup-program tests rebuild the golden scene's data by hand. The update-program test writes its own setup.state with the registered installation ("Tarnwick Sample", update and admin flags, time, main path, one "Main" file group). The update-and-uninstall test writes its own update index with two program updates and two packages. The headless golden scene uses the same data. If one copy changes and the others do not, the bars and lists in the live windows stop matching their goldens, and nothing flags it. These tests should take their installation state and update index straight from the golden scene's own definition.

Right now two tests in this file build the golden scene's inputs from string literals. AnUpdateProgramShowsItsPackageThenInstallsItWhileTheOffe... writes setup.state as an install element with name, id, update, adminrights, time and mainpath, plus one files element whose currentpath is the main directory's path. TheInstalledCopyIsUpdatedThenUninstalledByClicks writes an index of four update entries, two of them packages, each with name, time, size, filename and a description. The comments already say both are meant to match the golden scene: "as in the golden scene" for the state and "as its golden shows them" for the index. The same data probably also lives wherever the headless golden scene is built. So this is a drift problem: the sizes, times and names decide where the bars stand and what the lists show, and a change in one place would silently break the match.

I'll move both into a shared header under tests/setup/windows, as GoldenSceneState and GoldenSceneIndex, and include it here. The state depends on the install path, so GoldenSceneState takes the main path as a string and puts it into both mainpath and currentpath, the way the inline version does. The index has no parameters, and the signature is still worked out from it by SampleSignature at the call site, so the loopback server's two replies keep the same shape. A shared fixture file read from disk is another option, but the state needs the runtime path, so a function fits better.

The returned text must match the current literals exactly, including the escaped newline in "Faster start.\nFewer files.", or the window output will move. The headless golden scene code probably needs to switch to these same functions so there is really one source. That still needs checking, along with where the helpers are defined and linked. Once it is done, these tests should keep passing unchanged against the existing goldens, which shows the extraction changed nothing.